The probe's gameOverWall figure, meant to show how many virtual milliseconds the game advances per wall millisecond over a measuring window, is unreliable. It is worked out from only the first and last frames painted, so a single frame painted late at either end of the window visibly skews the figure, even when every other frame kept pace. I want the figure to reflect how the shown virtual time tracks wall time across all the frames in the window, so that one late frame no longer tips it. It should still be 0 when fewer than two frames were painted.

Today framePainted pushes one staleness value per frame into staleness_ and keeps four scalars on the side: the virtual time shown and the wall nanoseconds of the first frame, and the same for the latest frame. In end(), gameOverWall is (lastShown_ − firstShown_) divided by the wall milliseconds between firstPaintNs_ and lastPaintNs_. It is set only when there are at least two frames and the last paint is strictly after the first. Otherwise it stays 0.

The trouble is that this ratio depends on exactly two samples. If the first frame paints late relative to what it shows, or the last one does, the numerator or denominator shifts by the whole lateness. Across a short window that moves the ratio noticeably, although the frames in between tracked wall time fine. The figure needs to weigh every frame.

My plan is to keep every frame rather than only its staleness. I will add a small private Frame record holding paintNs, the shown virtual time and staleNs, and a vector frames_ in place of staleness_ and the four first/last members. gameOverWall then becomes the least-squares slope of shown against paint time over the window. I considered dropping the end frames, or taking a median of pairwise slopes. Trimming only moves the problem to the next frame in. A median is heavier and still needs every frame stored. An ordinary regression slope uses every frame evenly, needs two passes over a vector I already hold, and keeps the figure's units as virtual ms per wall ms. To keep precision, I will measure both coordinates relative to the first frame, with wall time in milliseconds. That keeps the sums small for a minute of frames. The slope is covariance over the variance of wall time. If that variance is not positive, the function returns 0. This replaces the old guard of lastPaintNs_ > firstPaintNs_, and it covers frames that all share one paint time. Fewer than two frames still returns 0. I will make it a static helper taking the frames, so it only depends on its input.

Staleness is still computed at paint time from program_.wallTimeOf(shown), and I will stay with that. After a stall the driver probably remaps virtual time to wall time, so deferring the lookup to end() would give different numbers. A short comment should say so. In end(), I will build a local staleness vector from frames_ for the min, max and percentile figures. frames and framesPerSecond come from frames_.size(). begin() clears frames_. The constructor's reserve drops to 1 << 12, because each element is now larger, and that still holds a minute of frames at 60 a second.

The header needs the Frame struct, the helper's declaration and the new member. The comment on RealTimeFigures::gameOverWall must also describe the fitted slope instead of the first-to-last ratio. Anything else that reads gameOverWall probably needs no change, but whatever documents or asserts its meaning deserves a look.

A test should pin down several things. Evenly paced frames with one frame late at the end should give a slope close to the true rate, and noticeably closer than the end-to-end ratio would give. Two frames should give exactly their ratio. One frame or none should give 0. Frames all painted at the same instant should give 0. The helper is private, so the test probably has to drive it through begin, paints and end(), or the helper has to be made reachable.